Compositing a row into the frame is done eight pixels per step with 64-bit word merges. It decides backdrop and shadow/highlight mode inside the loop and does the merge for every group of eight. Composition runs for every line of every frame, so this hot path should use the wider 16-byte lane merges that are already available. It should handle the widest possible groups per step, and produce exactly the same pixels as today for both screen widths, with and without the backdrop layer, and with shadow/highlight on or off.

Today `LineRenderer::Composite` walks the row in steps of 8. For each step it copies eight bytes from the plane B, plane A/window and sprite line buffers into `uint64_t`s and calls one of four merge forms. It picks the form with two nested ternaries on `Mask.Backdrop` and `sh`: `MergeEight<true/false>` with `r.Backdrop`, or `MergeEightWithoutBackdrop<true/false>`. Those two flags are the same for the whole row, yet the choice sits inside the loop body, and the work only ever uses 64-bit lanes. There is a `lanes::Sixteen` type with `lanes::Merge<ShadowHighlight>` and `MergeWithoutBackdrop<ShadowHighlight>` that could handle twice as many pixels per step.

I plan to move the loop into a helper in an anonymous namespace. It is templated on `ShadowHighlight` and `Backdrop`, so each of the four cases gets its own straight-line loop and `Composite` branches only once per row. The main loop does 16 bytes at a time into `Sixteen` values through `memcpy`, which keeps alignment and aliasing clean, as the current code already does. The backdrop fill is built once as `Sixteen{} + backdrop * lanes::Ones`. I could have kept the runtime flags and only widened the step, but then the per-step branch would stay in the hot loop. Templating is cheap, and the merges are templates already.

On widths: both 256 and 320 are multiples of 16, so the 16-lane loop covers the whole row in practice. I still keep an 8-lane tail loop that uses the existing `MergeEight` forms, in case a width is only a multiple of 8. That matches what the old loop assumed, so nothing regresses if such a width ever comes up. In the no-backdrop case I pass 0 as the backdrop value. It never reaches a merge there, because that path uses the merge that marks backdrop pixels NoPixel.

The key thing to pin down is that the 16-lane merge equals the 8-lane merge applied to each 64-bit half on its own. No carry, shift or fill may leak across the half boundary. A test should feed random inputs with bit 7 clear in every byte, since line-buffer bytes never set it, and vary the backdrop over its 6-bit range. It should check `Merge<false>`, `Merge<true>` and `MergeWithoutBackdrop<true>` half by half against the `MergeEight` forms. `MergeWithoutBackdrop<false>` is probably worth covering too, or at least a look. Since the 8-lane merge already has exhaustive rule tests, this equivalence is enough to carry correctness over to the new path.